Large files are mapped with their page tables filled up front on the one scanning thread, so a lone scan of a big file cannot use idle processors. When processors are spare, other threads should be able to bring the pages in ahead of the search, which makes single large scans faster.

Today on Linux, MappedFile::Map always passes MAP_POPULATE when it is available. The whole mapping's page tables are then filled from the file cache inside mmap, on the calling thread, before the scan starts. That is fine when every core is busy scanning its own file. With spare processors, though, I want helper threads to touch the pages ahead of the search. If the mapping is already populated, the helpers have nothing to do and the scanning thread still pays the full cost up front. So Map needs a choice: fill now, or fill on first touch by whichever thread reads the page.

I am adding a PageTables enum with a default argument of kFillNow, so existing callers keep populating. With kOnFirstTouch, the flag is simply dropped. The Windows-style implementation ignores the argument, since there pages are always filled on first touch. The caller picks kOnFirstTouch only when it is lent helper cores. Tests should map with kOnFirstTouch and check that the whole file is still scanned, with -j 1 and with more jobs.